The write-case table treats every write as though it could carry something the module reported back. Some writes carry nothing of the sort: they send a fixed code, only a ratio the operator typed, or a command for which the module uses its own outputs. Because the table cannot tell these apart, any check that applies only to writes built from module-reported values also runs on them, or cannot target them cleanly. Each such case should be marked in the table so the harness can treat it correctly, with a short note on why it qualifies.

Each entry in WriteCases() is an SWriteCase that describes a write. It names the button or control that triggers the write, the expected wire string in strWrite, what the simulated module must hold afterwards in done, and, for some entries, the status text shown on success or refusal. RtdCalibrationStep builds entries the same way for the RTD calibration sequence. Nothing in an entry says where the bytes of the write come from, so the harness has to assume any write might include values the module reported earlier.

That assumption is wrong for several cases, and a case-level marker fixes it. The RTD calibration steps send a fixed code. The DIO counter clear on channel 1 sends "$01C1", and the latch clear sends "$01C". Both are fixed. The power-meter cases, one of them SetCT with strAsked "5", send only the ratio the operator typed; both set bSaysNothing. SetPowerOn ("~015P") and SetSafe ("~015S") tell the module to store its own current outputs, so no dialog value is included. For all of these, a check that the write reflects what the module reported would either fail for no real reason or pass without testing anything.

I plan to add a boolean, bOperatorOnly, to SWriteCase and set it to true on exactly these entries. Each gets a one-line comment giving the reason: "A fixed code", "The typed ratio alone", or "The module takes its own outputs". The alternative is to infer the property from fields already present, for example treating any case with bSaysNothing or with no strAsked as operator-only. That does not work. SetPowerOn and SetSafe have status text and an strRefused, while the power-meter cases have strAsked. The property concerns where the write's content comes from, which is not the same as what the dialog says afterwards or what is typed. An explicit flag states this directly, and the comment records why each case qualifies.

The field also has to be added to SWriteCase in the shared test header, probably with a default of false so every unmarked case keeps its current behaviour. The harness code that reads the table then has to skip, or otherwise branch on, the checks that need module-reported content. I still need to check which check that is and how it uses the entry, because the flag is only useful if something reads it. Designated initializers require the new member to come after strSaysRefused and bSaysNothing in declaration order, since it follows them in these initializers.

Some edge cases need attention. RtdCalibrationStep sets the flag on every step it builds, including steps whose prepare callback first clicks IDC_RTD_CALIBRATION. That is correct because the prepare step only opens the mode and adds no data. The ClearLatch case uses prepareModule to toggle input 1 so there is a latch to clear; that sets up module state but does not affect the write string, so the flag still applies. The other DIO clears and the CM6363 cases that show the module's value after a refusal are left unmarked. I should make sure I have not missed another fixed-code clear elsewhere in the table.

For testing, the suite should show that every marked case still produces its exact strWrite and still reaches its done state. It should also show that the check gated by the flag runs on at least one unmarked case, so the flag cannot silently disable that check for the whole table.